The simulator's test files each carry an identical copy of the real-time event pump that drives the updater's port without a window system. Other test helpers are duplicated the same way, such as launching the simulator to its end and parsing option numbers. These copies can drift apart. The tests should share one definition so that any fix lands everywhere.

This test file defines its own `RealTimePump`. It reads elapsed steady-clock milliseconds truncated to 32 bits, does nothing in `ProcessMessages`, polls the descriptor in `WaitReadable` with the wait capped at 60000 ms (passing zero descriptors when fd is negative), and sleeps in `Sleep`. The bus program test holds an identical class. I'm moving it into a shared header included here as "sim/real_time_pump.h", placed in the `test` namespace. Each file then pulls it in with `using test::RealTimePump;`, so the existing uses in this file keep the same name and need no edits. A shared header fits better than a base class or a template because the class is final and has no per-test variation. Alongside this, the bus test's spawn-and-wait helper moves into the test support code as `RunSimToEnd`, and the option-number parser becomes `OptionNumber`.

The shared header has to pull in what the class needs: chrono, thread, poll, algorithm, and the EventPump interface. The includes this file still keeps for other uses probably need a check. The behaviour should not change. The existing real-time tests in both files, including the hang-up case here and the bus-serving case there, should still pass.